On Windows, choosing a code page such as UTF-7, GB18030, one of the ISO-2022 or ISCII pages, or Symbol is accepted when the code page is opened, but every later conversion into it then fails. The user gets no clear reason. Such code pages should be refused at once, with a message saying Windows cannot check their conversions. The rest of the host now also needs to know which Windows code page number the application's strings use, including 65001 for UTF-8, so it can pass that number on to the runtime. Very long text should fail with a clear message instead of being mishandled.

Today `CodePage::open` on Windows maps the name with `codePageOf`. For the keep-bytes case it returns a page with no converter. Otherwise it checks `IsValidCodePage` and wraps the number in a `Converter`. `convert` widens the UTF-8 input with two inline `MultiByteToWideChar` calls and passes `int(utf8.size())` without checking the size first, so a string longer than `INT_MAX` would be cut off by the cast. The page also keeps no record of which Windows number it stands for. Now that `buildOrder` stores `codePage.windowsId()` in the records, and the runtime converts file names and clipboard text from that code page, the header gains a `windowsId_` member. `open` has to fill it in: `CP_UTF8` for the keep-bytes page and `cp` for a converted one. Failed opens leave it at 0.

The refused code pages are a fixed set: 50220 to 50229, 52936, 54936, 57002 to 57011, 65000 and 42. For these, Windows rejects `WC_NO_BEST_FIT_CHARS` and the used-default-character check. `convert` probably depends on both to refuse characters the code page lacks, so every text would fail there. I could let `convert` report this each time, but refusing in `open` through a small `isUncheckable` predicate gives one clear error up front. I put that test before the `IsValidCodePage` test on purpose. These pages are usually valid on the system, and even where one is not installed, the user should see "is not supported: Windows cannot check its conversions" rather than "unknown code page".

In `convert` I want to stop repeating the UTF-8 to UTF-16 code, since the send tool now needs the same conversion for file names. So I call `utf8ToUtf16` from `host/utf16_win32.h` and keep the existing "the text is not valid UTF-8" message. Before that call, I refuse text over `INT_MAX` bytes with "the text is too long", so no length is ever truncated into an `int`. Empty input still has to succeed, and the helper probably handles that the way the old `if (!utf8.empty())` guard did. I should check that. The C1 handling for the ANSI pages does not change.

Tests should cover these points. Opening a UTF-8 name gives `windowsId()` 65001. Opening a name that maps to 1252 gives 1252. Opening each refused number, for example 65000, 54936, 50220 and 42, fails with the exact "not supported" message rather than the unknown-code-page one. A neighbour just outside a refused range, such as 50219 if the system has it, still opens. Invalid UTF-8 still gets the same message, and empty input converts to empty output.